The Exchange menu keeps the pole-dipole conversions (Amn2mnB, AMN2MNB) for a loaded sequence. Measured pole-dipole data of a single subset that still carry their quadripoles never get them, though the conversion works the same on such data. The parity removals pair reading i with quadripole i by position, so readings stored in another order are judged against the wrong electrodes. Each reading should be matched through the quadripole number it carries. When that matching is broken, for example two readings naming one quadripole, nothing should be judged or offered. This matters because it keeps users from editing the wrong electrodes without noticing.

Today `QuadrosCoverReadings` only compares counts. It asks for status at least 2, one or more subsets all from the last load, readings present, and `Quadro.high()` at least `Ndata`. `RemoveByParity` then reads `Vari.Quadro[i]` for reading i. That works only if the readings are stored in quadripole order, one each. In `ExchangeMenuState`, `Amn2mnB` and `AMN2MNB` are set only inside the `oneSequence()` branch, apart from `Amn2mnB` for a program's status-5 file of forward readings. Measured data never get them, even a single subset with its quadripoles. The current test row "measured data" with everything false records exactly that.

I plan to build the reading-to-quadripole pairing once, from each reading's `nDatai`. It returns an empty list when any number is out of range (below 1 or beyond `Quadro.high()`) or is claimed twice. Coverage becomes "that list is not empty", and `RemoveByParity` indexes `Quadro` through it. One gate then feeds both the menu and the removal, so they cannot disagree. I prefer this to tightening the count check, because the count check cannot see reordering or duplicates. The conversions get their own condition: status from 2 up to but not including 5, exactly one subset, and a valid pairing. The status-5 forward case of a program's file stays as it is. `Removals` stays tied to a sequence.

The menu test table needs the readings to carry numbers. So the loop sizes `Vari.Data`, gives reading s the number s, and sets `Config.nQuadripole` to the last load's count. The rows should pin several cases. Forward (code 4) measured data at status 3 get both conversions. Reverse (code 5) at 3.5 get only `Amn2mnB`. Data without quadripoles get nothing, and neither do data of two subsets. The parity test should also make two readings name quadripole 1. Then the pairing is empty, no removal is returned, and `Removals` is off. Restoring the number should turn `Removals` back on. The main-window menu test needs numbered readings too, probably in reverse order to show that order does not matter.